When a being fails validation, its refusal messages are worded inconsistently. The noun refusal talks about "a being's noun" instead of describing the text like other fields do. The maxHealth and number_of_hands refusals open with an awkward "less what its upgrades add" clause. Each message should state the problem first, then the qualification, and the two range checks should word their messages identically so that refusals read uniformly.

Right now `check` on a `creatureBase` throws `Refused` with a key and a message. For the noun, the message is "a being's noun longer than N bytes", which repeats what the key "name.noun" already says. For maxHealth and number_of_hands, it subtracts what `installed_by` reports and tests the result against BASE_MAX_HEALTH or BASE_HANDS with `within_range`. The two range blocks are copies of each other, and each builds "less what its upgrades add, out of range (low to high)" by hand. I want the noun message to describe only the value ("a text longer than … bytes"), since the key names the field. That is probably how other text limits are phrased elsewhere in the file, but I should confirm it.

For the ranges, I'll use a small local lambda that takes the key, the adjusted value and the Range, and throws a single message: "out of range (low to high) without what its upgrades add". A lambda inside `check` keeps the wording in one place without adding a file-level helper that nothing else needs. The checks themselves stay the same: the same subtractions, the same ranges, the same keys, and still ahead of the npc cast. Any tests or callers that match on the old message text need updating. A test should trigger each refusal and confirm both the key and the new wording.